When a film is started afresh, the player's time is taken from libvlc's first time update, which arrives only once the first pictures are out, so the clock we show and sync against starts late and a little off. libvlc knows, and logs, the moment its own clock actually starts, which can be a few milliseconds ahead of when it says so. The player should count from that real start. Reads made before the start should stay at 0. Later reads should not drift by the gap. A seek or a resume must not be mistaken for a fresh start.

Today `PublishedTime` keeps libvlc's last time update together with the moment it arrived. `Publish` always stamps that moment with the current clock, and `Forget` drops it on a start, a seek or another media. `PlayClockPlayer::Carry` turns that publication into a running time. It settles on the first one and, when libvlc tells the same 0 again, carries on from the moment it was told, capped as the stalled cases show (2000 ms later still reads 500). The fake inner player in these tests computes `atMs` as `clock_ - (clock_ - since) % publishEveryMs`, so a publication can never lie in the future. Nothing here can express a start that is announced before it happens.

The need comes from libvlc itself. Its `TimeChanged` 0 is a poor marker for when the film's clock began, but its log names the moment the decoders are ready, and that moment may still be ahead when we read it. I want that told start to count as the first publication, a 0 at `startMs`. It only counts after a fresh start, and only while nothing else has been published. So `PublishedTime` gets an expectation set when the player starts from a stopped, ended, errored or untouched state. Resuming only forgets the old publication. A seek never sets the expectation, because only `Play` sets it. `Forget` and any real `Publish` end the expectation, and the start can be told once.

I considered just calling `Publish(0)` when the log line comes in, but `Publish` stamps "now". Worse, libvlc's own 0 may land a couple of ms before the told moment, and it would drag the start earlier. So `Publish` leaves a known publication alone when the value is unchanged and its stored moment is still in the future. It still clears the expectation and reports whether it was first. A different value, like the 151 that follows, moves the moment as usual.

The subtle edge is in `Carry`. If the player is read between the telling and the told start, the same-value branch yields 0, since the gap is clamped at 0. But the read moment would then serve as the base for the next carry, and the few ms before the start would be counted. So that branch records `carried_` and sets `lastReadAt_` to the later of now and `toldAt`, then returns right away. That way, carrying always runs from the told start and never from the moment of reading.

Other pieces still need wiring. A log callback has to pass each line to a small registry with a steady-clock moment, and a buffering event at 100% has to mark which player's decoders are next. The facade registers a callback that calls the new telling and fires the time-known handler when the start is taken. `Play` must choose between expecting a start and forgetting from libvlc's state, and the handler's documentation should mention the told start.

In this test I give the fake player a `toldAheadMs` so its publication can lie ahead, plus an optional second read per case. The cases should pin these things down. Reads before the told start give 0, even at 1 ms before it. Later reads count from the told start: 100 ms after the told moment reads 100, not 110. A first read after the start carries correctly. Rate 2 doubles from the told start. A separate `PublishedTime` test covers the rest: a start is refused without the expectation and is taken once; libvlc's early 0 keeps the told moment while its next value replaces it; and `Forget` or a publication ends the expectation.